When page generation fails, the error page can come up empty. Some failing steps set a non-OK status without adding any message to the error collector, and nothing is logged. Every failed generation should leave at least one message for the error page and be logged at the critical level.

generatePage completes the OPEN commands from the locator, prepares the domains, walks the body and hands back the outline. DOM failures end as a status, never a throw. prepareDomains returns void, so a failure in it can only leave the generator's status set, not hand it back to the pass sequence. The header comment promises only that messages "go to the error collector". A non-OK status can therefore reach the caller with no message collected and nothing in the log.

I want prepareDomains to return a QuireStatus, like completeOpenCommands. I also want the pass sequence moved into a private runPasses, which returns false when generation ends before the walk. Then generatePage can make one call to endFailed on any non-OK result. endFailed adds the status to the collector only when no step already collected one, so messages are not doubled, and it logs the failure as critical. I prefer this single exit to patching every failure site, which is easy to miss. The implementation file also probably needs its DOM catches converted through CurrentExceptionStatus, as the other generators now do.

Tests should check two things. First, a status that fails in prepareDomains yields exactly one collected message and a critical log entry. Second, a step that already collected its own message does not get a duplicate.